Every disc that the colour plotter stamps along a line or an ellipse works out the pen's disc from scratch: its radius, the squared radius and how far it reaches along an axis. That cost is paid once per stamp, and it is the same answer every time. The pen's reach is also derived a second, separate way for the off-image skipping. On top of that, the binary and colour ellipse plotters each carry their own copy of the quarter-ellipse sweep. I want the pen's disc worked out once per element and the sweep shared, with every pixel, count and return value unchanged.

Today `disc` takes the pen diameter and begins by rejecting non-finite coordinates or pens. It then calls `shape_of(pen)` and `reach_of(d.n, d.r2)`. The second one is a `last_holding` search for the largest axis offset inside the disc. `plot_color_line` and `plot_color_ellipse` call `disc` for every centre along the walk, so each step redoes that search for a pen that never changes. Each of them also calls `disc_reach(s)`, which runs `shape_of` and `reach_of` once more to get the reach that the off-image skipping in `walk_line` and `quarter_discs_miss` uses. The result is identical every time, because it depends only on `s`.

I'll make the reach part of `DiscShape` and compute it inside `shape_of`. `disc` will then take a prepared shape and no longer see the pen at all. The line and ellipse plotters build the shape once and pass it to every stamp. The walker's reach comes from `shape.reach`, clamped at zero as `disc_reach` did before. With that, `reach_of` and this file's `disc_reach` have no callers left. The binary plotter already computes its reach from `disc_last` in two places, so I'll give it its own small `disc_reach` helper there. I could have kept the pen argument on `disc` and memoised the shape, but passing the shape in is simpler. It also makes "one geometry per element" visible in the signature.

Taking the pen out of `disc` moves the finiteness check onto the callers. `shape_of` must never see a NaN or infinite pen: with NaN, both comparisons that bound `r` are false, so it would fall through to `int64_t(r)`. I'll note on `shape_of` that it is for finite pens. `plot_color_line` already refuses a non-finite `s` before doing anything. `plot_color_point` needs an explicit `isfinite(s)` check that returns 1, which matches what `disc` returned before. `plot_color_ellipse` presumably checks `s` earlier in its guards, but I need to confirm that before it calls `shape_of`. For a pen whose radius is below one, `n` is 0 and the search over 0 to -1 should give -1. `disc` returns before reading the reach in that case, and the walkers clamp it to 0, so behaviour there should not change.

The ellipse sweep is the second duplication. Both ellipse plotters build the same `miss` closure, the same four-mirror `draw`, and the same `more` predicate that tests against pi/2 in single precision, then hand them to `walk_steps`. The binary copy carries the comment about the running sum staying just below pi/2 and giving one more pass. I'll move this into a shared `walk_quarter` template next to `walk_line`. It takes the box, the reach, the centre, the semi-axes, the step, an offset function, and a per-centre draw. The centres must come out in the same order as now (+x+y, +x−y, −x+y, −x−y), and each plotter keeps its own offset lambda, since they are written slightly differently.

The colour ellipse's `kHalfPiF` and the binary's 1.5707964f need to be the same float. The template hard-codes 1.5707964f, so I should check that `kHalfPiF` equals it. Otherwise the colour sweep's end condition could shift by one step.

Tests should pin the output to what it is now. That means image and count buffers plus return flags for points, lines and ellipses, in both plotters. They should cover pens of 0, sub-pixel pens where `n` is 0, ordinary pens, and pens large enough to saturate `kMaxOffset` or push the squared radius to infinity. Non-finite pens must still return 1 with the images untouched. There should be ellipses whose step count leaves the angle sum just under pi/2, and elements partly off the image, so that the skipping still uses the same reach.